When the assign command hits a camera it cannot reach over ONVIF, it still starts a change against just the URL, and the reason the camera was unreachable is lost. The run should report that camera as unreachable with its reason, and read-back checks should see the camera's clock as the change did.

Today `AssignCommand` keeps a lazily made `CameraChanger`: `cameras()` builds the `CurlTransport`, then the changer over it and `m_account`. `send()` passes it only `p.reach.url`, so whatever the reach knows about why a camera could not be reached is dropped before the change starts. I am replacing that class with `CameraUpdate` in its own header. Its `change()` takes the whole `CameraReach` and returns an Unreachable result carrying `reach.unreachable` when the URL is empty. It also remembers each camera's clock offset, keyed by identity, so `readBack()` can reuse it later.

In this header the include, the return type of `cameras()` and the type of `m_cameras` move to the new names. I keep the member order as it is: `m_account` and `m_transport` are declared before `m_cameras`, so the update object, which holds references to both, is destroyed first. The other files that include the old header need the same switch. A test should check that an empty reach URL gives Unreachable with the reach's reason and sends no request.